Reloading a table editor sends more dictionary queries as the table gains keys and indexes: each key's USING INDEX clause and each index's DDL is read through its own editor, and the table row is fetched twice. A reload should ask each query once, whatever the number of keys and indexes.

Today TfrmConst::CreateUsingIndexScript builds a whole constraint editor for each primary or unique key. It sets the image index, runs InitQueries and LoadDefinition, and then cuts the USING INDEX lines out of the full CREATE DDL. Paired with the table's indexScriptOn and the qryIdxExp query, which is opened per index with :NAME and :COLUMN_NAME binds, this makes the number of statements grow with the keys and indexes. ReadDefinition also reopens qryTable even when it is already active and sitting on the row. Rather than add caching inside each editor, I want the table to read the dependants' dictionary rows once through a shared source, so each query with the same binds is asked once. Then this per-key helper and its header declaration go away, along with qryIdxExp and indexScriptOn.

A test should reload two tables that are alike except for the number of keys and indexes (including function-based and DESC ones). It should check that no statement repeats and that both lists of statements match. The tree still has to show what was read.